The mouse-click tests in this suite assume the simulated clock reads zero when each one starts. The left-click check compares absolute readings of 1000 and 3000 ms, so it breaks as soon as it does not run on a fresh clock. The two click scenarios (right click ending the end-of-match run, left click ending only the post-trick wait) should also be one test. The file should stop defining its own printer for Rangee parameters.

Right now there are two separate tests on the Table fixture. The right-click one arms a Souris at 3000 ms, runs animefin and checks that banc.pf->ms() stays within 3000 + 65. The left-click one sets banc.r.tempobelote = 6, arms clicks at 1000 and 1500 ms, and then asserts banc.pf->ms() equals exactly 1000 and 3000. Those equalities are only true if the clock starts at zero. I want to run the left-click scenario straight after the right-click one, where the clock has already moved past roughly 3000 ms. So I capture t0 = banc.pf->ms() before arming the left-click Souris and compare the elapsed time instead. The expected values stay 1000 and 3000, and the "other pauses wait for a right click" message stays.

I would rather take a baseline than reset the clock between the two halves. Resetting would mean reaching into the bench's internals, and it would hide whether the state left over from animefin (the e.clic() flag, the clean bands) affects the later pauses. The merged test also shows that a click consumed during the end-of-match run does not leak into pause_visu. I still need to check that the Souris delays are relative to the current clock and not absolute; the t0 arithmetic assumes they are. I rename the test so its name covers both behaviours and keep a comment marking where the left-click part starts.

Separately, I drop the free PrintTo(const Rangee&, std::ostream*). It probably clashes with, or duplicates, a printer now provided elsewhere for the parameterised RangeeSud tests. I need to confirm that parameter names still print through that other path.